When an address falls inside a multi-byte RAM name, looking up its owner returns only the label text. Callers cannot tell which address the label starts at, which they need to show offsets like "counter+2" or to jump to the start. The lookup should also report the start address.

Today `RamNameTable::Owner(addr)` walks from an address marked `Entry::Continued` back to the entry that names it and returns a pointer to the name. The save-and-reopen test shows address 12 as a continuation of "counter", which sits at 10. The walk already finds that starting address internally, but then throws it away. So anyone wanting the offset has to repeat the backward scan. I'll give `Owner` an out parameter that receives the start address and keep the returned name pointer, so current checks like dereferencing the result still read naturally. I prefer that to returning a pair or a struct.

Every caller of `Owner` needs updating, and I still need to find them. I should also decide, and probably document, what the out value holds when the result is null. The test should pin down that after reopening, `Owner(12, owner)` yields "counter" and sets `owner` to 10.